The playback display stores the play/pause button's meaning as a string tag: "1" pauses, "2" resumes, "0" does nothing. Tests and the controller have to compare against magic strings. The display should say directly which action the button shows and performs, so misuse is caught at compile time.

Right now PlaybackDisplay carries `playTag` as a QString that defaults to "0". Whoever fills it writes "1", "2" or "0". MainWindow copies that into `m_cmdPlayTag`. Tests assert things like `d.playTag == "1"`. The string works only as an enumeration, and nothing stops a typo or an unexpected value. The surrounding code is already moving from int play states to the scoped `PlayState` and `OpenState` enums, so a small scoped enum for the button fits: Pause, Resume, None. I will keep a comment linking each value to the old tags 1, 2 and 0. The field will default to None, which matches the old "0".

I am converting at the edge rather than dropping the tag string entirely. MainWindow still keeps `m_cmdPlayTag`, so refreshDisplay will map Pause to "1", Resume to "2" and None to "0". Whatever writes the field, and whatever reads the tag, such as cmdPlayClicked, probably needs a look so it uses the enum consistently. Tests should check the state transitions: Pause while something plays, Resume after pauseActive, and None, with the button disabled, once everything has stopped.